Dialog code still asks for the kit in a way that creates a fresh kit when none exists. A dialog that runs after the kit has been released, while loading its icon or XML, fitting itself to the screens, setting up its shadow, creating child controls, or just writing an error, quietly starts a new, empty kit. That leaves a stray instance behind and can turn shutdown into a crash or a leak. Dialog code should use the kit only if it is still there, skip or fall back when it is gone, and never bring it back to life.

Nearly every place in the dialog base calls DuiSystem::ObtainInstance() and uses the result at once. As far as I can tell, that call builds a kit when there is none. The comment in OnDestroy, "A dialog outliving the kit's release must not start a new kit on its way out", shows the problem is known, but only OnDestroy and HandleCloseRequest guard against it, by checking HasInstance first. LoadDialogIcon, TestMainThread, LoadDialogXml, FitSizeToScreens, OnInitDialog, SetUpShadow, CreateChildForTag and AppendCreated all still obtain the kit without a check. Error logging goes through kit->WriteLog, so reporting a failure on a late path is enough to recreate the kit.

I want one lookup that returns the current kit or null, DuiSystem::Existing(), and a null check at each use. Repeating the HasInstance-then-ObtainInstance pair everywhere means two calls where one will do, and it still reaches for the creating call. For logging I will go through kitlog::LogSafely, which writes only if there is somewhere to write. That lets TestMainThread and the error reports in LoadDialogXml and FitSizeToScreens keep their messages without depending on the kit.

Each site needs its own fallback. LoadDialogIcon simply returns, so the dialog has no icon. LoadDialogXml skips the file load when there is no kit but still tries m_inlineXml, which needs nothing from the kit; if that fails too, the existing failure message is built and logged. SetUpShadow already falls back to GetModuleHandleW(nullptr) when the module instance is null, so a missing kit just takes that branch. CreateChildForTag returns null. AppendCreated then calls CreateChildForTag instead of repeating the lookup, and its existing check for a null control skips the child.

FitSizeToScreens needs care. Whether an oversized dialog is fatal depends on kit->GetDialogAt(0) == this. Without a kit the dialog cannot be the listed main dialog, so it takes the non-fatal branch: the problem is logged and the dialog is resized to the fitted width and height. That seems right, since there is no program left to end on its behalf.

In OnInitDialog the kit is currently fetched at the top and held through the whole build before PublishMainDialogWindow. Building runs handler code and may create controls, so I would rather look the kit up again just before the main-dialog check than trust a pointer taken earlier. Nothing else in the function needs it, so the early local can go.

Other files share the pattern and need the same treatment: OnCreate and the drag-file setting, HandleCloseRequest, the skin picker, action queueing in ControlActions, and the tree control's image lookups and logging. The tree control should probably use static helpers that do nothing when there is no kit. SafeLog.h must be included wherever the logger is used. A test should release the kit, then drive a dialog through creation from inline XML, a build failure, an oversized size and the shadow setup. After each it should check that HasInstance is still false, that nothing crashes, that the inline XML is used, and that the oversized dialog is resized rather than refused. A second case with a live kit should check that the main dialog still publishes its window and that an oversized main dialog still fails to build.